Loading a large PCX image gives the caller no sign of how far it has got, and the caller has no way to stop it part-way. The BMP and PNG loads are gaining support for a progress monitor that reports rows done and can be cancelled. PCX should do the same, so a viewer can show a progress bar for any supported format and let the user abandon a slow load. A cancelled load should return normally and leave the bitmap not created, not half-filled.

Today create_load_pcx takes only the stream and the file name. It decodes run-length data line by line, in one of two branches: byte planes written straight into the row, or packed bit planes combined per pixel. It runs to the end with no reporting and no way to stop. The header now declares an optional progressmonitor pointer on each reader, and create_load passes its monitor down to them, so the PCX reader needs the matching parameter and has to use it.

I will follow the same pattern as the PNG reader. If a monitor is given, an optional pixelprogress is built over it with height as the count of units. After every decoded line, pixel_done is called. When it returns false, the monitor has asked to stop, so I destroy the bitmap and return. Both branches need this check, so I put it in a small lambda, line_done, rather than repeating the destroy-and-return in two places. It returns true when there is no monitor, so a null monitor loads exactly as before. PCX lines map one-to-one onto image rows and there is no interlacing, so height is the correct total. Nothing like the pass counting the PNG reader needs applies here.

One edge to watch is the 8-bit palette trailer, which is read after the pixels. A cancel returns before that read, and that is fine because the bitmap is already destroyed. create_load now skips its changed-while-read check when the bitmap is not created, so a cancel does not get reported as an error. Tests should cover three things. A monitor that cancels mid-image leaves is_created false and throws nothing. Progress counts reach height on a complete load. Both the byte-plane and bit-plane paths honour a cancel.